The tray alert tests drive a shown alert out by a chosen way: clicking its last button, Escape, Alt+F4, the window's cross, or an application quit. The code that does this is written out twice. The relay code-window test keeps its own shorter copy, which handles fewer ways and looks for a button by the literal text "Cancel". The two copies can drift apart, and the relay test cannot be left by Alt+F4 or a quit without copying more code. Both tests should drive alerts with one shared routine and check the same behaviour.

Right now the test CancelEscapeTheCrossAndAQuitAnswerTheLastButtonAndNothingElse builds a 50 ms QTimer inside its loop. On each tick it looks for shownAlert(). It gives up after ten seconds by setting stuck, calling ui.abortAlert(), and exiting the event loop with 1 for a quit. Once the box is up, and active for a key, it takes the way once. For a quit it runs runModal from a singleShot inside QApplication::exec() and expects exec to return 0. LeavingTheRelaysCodeWindowAsksForNoNewCode repeats most of this. Its giveKeyboard check covers only Escape, its last-button path clicks whatever button reads "Cancel", every other way falls through to pressTheWindowsCross, and it never handles a quit.

The cause is plain duplication. Each new way, or each fix to the timing, has to be made twice. The relay copy has already fallen behind: it has no Alt+F4 or quit path. I'll move the driver into one free function that takes the TrayUi, the AlertText, the way, and a stuck flag, and returns the ModalResponse. Both tests then become one call each. The relay test keeps its own step of building `shown` from its alert and passes that in.

I'm keeping stuck as an out-parameter rather than folding it into the return value. The first test's assertions compare the answer against abort when stuck, and they report stuck on its own line. I also want that separate message. For a quit, the function sets the local answer to abort first, runs runModal from a zero-delay singleShot, and returns that answer after exec. An abort therefore comes back as abort, not as an empty optional, so the std::optional goes away. The step timer can be started before the branch in every case. For a quit it only fires once exec's loop spins, so it still acts from inside the application's loop, just as the inline version did. The switch becomes a chain of ifs on `way`. That is fine because each way matches exactly one branch.

One edge case is the last-button lookup. The shared code clicks the button whose text equals alert.buttons.back(), not the literal "Cancel". For the relay's code window that should be the same button, since Cancel is probably its last, third button, but I should check the button list built there. Another is that the key test now covers Alt+F4 as well as Escape. That is right for both tests, because both keys need the box to have the keyboard. For the relay test, the ten-second timeout on a quit would now also call QCoreApplication::exit(1). That only matters if the relay test starts passing Way::quit.

There is a separate test in the relay set-up flow suite, OnlySendANewCodeAsksForAnotherCode. It drives the code window with a scripted button (second, third, or abort) and counts /v1/auth/code calls. The tray test already leaves the real code window by its last button, Escape, and the cross, and checks that no new code is asked for. So that flow test is probably redundant and can go, provided the tray test keeps checking that leaving by Cancel asks for nothing more. Whether the "Send a New Code" case is pinned elsewhere still needs a look.

For the tests themselves, the first test's checks stay as they are: not stuck, the answer equals shape.last, and no alert is left shown. The relay test should still return the answer as an int and read the typed field after the modal ends. I'll run both under openbox to confirm that every way leaves the alert well within the ten seconds and that a quit still makes exec return 0.